The voice state service copies the same six voice flags between a user's voice state, the request input and the session media by hand, field by field, in several places. That copying should live in one place, so the places cannot drift apart. The mic-enabled/muted inversion needs particular care.

Right now getVoiceStateInputLocked fills a VoiceStateInput field by field, once from the active session's Media and once from the user's VoiceUserState. updateFlags writes the changed input back into activeSession_.Media the same way. syncActiveSessionLocked copies a user's flags into the session media as well. Each copy has to remember that MicEnabled is the inverse of Muted, and that camera maps to VideoEnabled and screen maps to ScreenSharing. If someone adds a field or makes a slip, the copies drift apart. I'll put small inline converters next to VoiceStateInput: flagsOf for a user, flagsOf for the media, and mediaOf for an input. They build the structs with brace initialization, so they depend on the member order of ActiveVoiceMediaState and VoiceStateInput. I need to check that order before relying on it.

The callers then shrink to single calls, and the early returns become {}. syncActiveSessionLocked still forces RecordingEnabled to false after the conversion. Before, it set that field to false the same way, so the result is the same. The change does not alter what the callers do. A test should round-trip each flag through mediaOf(flagsOf(...)) and check the mic/mute inversion.